The whole-frame benchmark at KSQL at dusk draws into an 8-bit surface that never receives the world's time-of-day palette, so shading and haze do not take the paths the program takes. Its figures are loose counters: frames per second, a digest printed as a bare number, and a peer that lives in another benchmark binary. I want this benchmark to draw through the world's real shaded palette. It should report its 5 ms-per-frame and zero-allocation goals as pass or fail, show its cost against a memcpy of a 32-bit frame measured alongside it, count the pixels drawn, and print a digest that is easy to compare.

Today the benchmark creates a 640 x 480 8-bit `GFXMemSurface` and calls `SetDrawTable` on that instance after `Create`. It never gives the surface a palette. The loop runs the frame's steps, counts scenery objects, counts allocations after the third frame, and folds the first `kDigestFrames` frames into an FNV-style digest. At the end it writes raw counters: objects/frame, allocations/frame, frame_digest as a double, and frames/s as a rate. The header comment names world_bench's `BM_FillSurfaceWithMemset` as the peer. Nobody can read a pass or fail from any of this, and the peer is a separate run in a separate binary.

The palette is the real gap. Without the world's current palette and its `shadeTable`, the rasterizer's shading and haze lookups are not the ones the program uses at dusk, so the timing measures a different frame. I take `w.GetCurrentPalette()` and install all 256 entries on the surface. If the palette or its shade table is null, I skip with an error rather than time a misleading frame. That early return has to do the same cleanup as the normal path: `w.Shutdown()`, restoring `core::theIniFile`, and going back to the previous working directory. Otherwise later benchmarks inherit a broken state.

On the draw table, I call `GFXMemSurface::SetDrawTable(&gfx::theSoftwareDrawTable)` before `Create` instead of calling it on the instance. The other benchmark's frame setup does the same, "whatever another benchmark left installed". So the table is probably picked up when the surface is created. Setting it first makes sure this surface uses the software fillers no matter what ran earlier.

For reporting I use the shared goal helpers in `bench/goal.h` rather than hand-written counters. `goals.AtMost("frame_ms", ..., 5.0)` and `goals.AtMost("allocations_per_frame", ..., 0)` state the targets directly. The per-frame time comes from a `LoopClock` started just before the loop and read right after it, so the teardown is not timed. I keep the memcpy comparison as a `Note` ratio against `MemcpyFrame32Seconds()`, measured in the same process, instead of pointing to another binary's memset. It is context, not a goal. The digest becomes hex text through `snprintf` into a 16-byte buffer, and only once at least `kDigestFrames` frames have run, as before. An eight-digit hex string is easier to compare by eye between runs than a large float.

I also want a check that the frame really drew. I snapshot `gfx::theSpanState.pixelsWritten` before the loop and divide the difference by the frame count, clamped to at least 1 so a zero-iteration run cannot divide by zero. The skip then fires if either objects or pixels is zero. The objects-per-frame note still divides by the raw frame count, as the old counter did. The header comment should point readers to bench_frame for the whole program's frame, including panel and present, so it is clear this benchmark covers only the world's steps.

What a run should confirm: frame_ms is at or under 5 and allocations_per_frame is 0 after warm-up. pixels_per_frame is non-zero and plausible for a 640 x 480 frame. The digest text stays the same from run to run, so a faster version can be checked for the same picture. A world without a shaded palette should skip cleanly and leave the environment restored.